When a batch rewrite of data files goes to a destination where the files cannot be created, every file stops the run with an error message that waits for its button to be pressed. In an unattended batch this stalls the run. Each such file should instead be listed as failed, the walk should go on to the next file, and the error log should record what failed.

Today, when the batch walk hits a file that cannot be written, I expect the failure surfaces in Record_Measure through the ordinary error path, which raises a modal message, so the batch halts once per file. The Kel2000 reading path already has a batch-aware behaviour: under Batch_Process_In_Progress a damaged file goes to the error log instead of a message. Writing should get the same treatment. I'd rather have Record_Measure's create failure follow that flag and go to Err_Log than wrap the batch loop to swallow dialogs. Swallowing would lose the log text, and it would hide messages the operator may still need outside a batch. The per-file result still has to come back to the walker, so it prints "Failed" and moves on.

The test records two runs, "run" and "run2", into the source directory. It forces TSafe_File::Faults.Fail_Create and runs the batch to Root + "/out". It should pin down several things. The listing must read "Processing: run", "Failed", "Processing: run2", "Failed". No messages may appear. The title must still end at "Done". The log must hold "In Record_Measure: cannot create <dest>/<name>.BDD" for each file. The fault must be reset after the run so it does not leak into later tests.